Typed text sent to the tool through the command interpreter does not always reach it the way it was typed. The escaping follows the interpreter's idea of where double quotes open and close, but the tool's argument splitting reads quotes differently: a typed \" is a quote to one and plain text to the other. The two then disagree, so a "%" can expand, operators can slip through, or the arguments come out wrong. A quote left open at the end also swallows whatever the caller puts behind the text. Every typed text should reach the tool exactly as the argument splitting reads it.

Today typedText walks the text with a quoted flag that flips on every double quote, the way the interpreter sees them. Outside quotes it puts "^" before the operators & | < > ^ ( ), and before the character after a "%" that a later "%" could close. Inside quotes it leaves operators alone and protects a "%" by closing the quote around it: it writes "%" with quotes on both sides and doubles the backslashes in front so the argument splitting still takes the closing quote as a quote.

The cause of the failures is that there are two readers with different quote rules. The interpreter treats every " as a toggle. The argument splitting treats a backslash before a quote as an escape and "" inside quotes as a literal quote. A typed \" therefore opens or closes a quote for the interpreter but not for the splitting, and from that point on my quoted flag tracks the wrong state. The closing trick around "%" also depends on backslash counts that the splitting reads differently from the interpreter. Patching the flag would not help, because no single flag can follow both readers.

My plan is to stop following the interpreter's quotes altogether. If every double quote gets a "^" as well as the operators, the interpreter never enters its quoted state. It reads each of them as text and strips the "^", so the tool's splitting sees the text byte for byte as typed. The "%" rule then becomes uniform. A "%" that is not the last one, and is not followed by another "%" or by a character that already gets its own "^", gets a "^" after it. The quoted branch and its backslash doubling go away.

One edge case remains. If the typed text leaves a quote open by the splitting's reading, whatever the caller appends, such as the blank before "&&", joins the last argument. To detect that I need the splitter's final quote state, so in winrules I turn splitArguments into a shared inner routine that also reports whether a quote is still open, and I expose that as a second function. When the quote is open, I count the trailing backslashes of the text, double them so they stay text, and append an escaped closing quote. The text's trailing backslashes are the same as the output's, because backslashes never get a "^". The "" inside quotes rule matters here too: for "a"" the quote is still open at the end and has to be closed.

The header comment on typedText needs to describe the new rule. The expected outputs for quoted inputs change in the unit tests and in the keyboard test. New cases should cover \" inside and outside quotes, a trailing backslash, a trailing lone quote and "a"". Beyond fixed cases, a randomized test should pin the property itself. It builds lines of random texts heavy in quotes, backslashes, percents, operators and blanks, chained with "&". It checks that each call gets exactly what splitArguments makes of the text as typed, with line breaks turned into blanks, and that the following command still runs.